The HTML attribute autocomplete popup is taller than the rows it shows. Below the last visible entry there is a strip of empty space. The popup should fit its visible rows exactly, up to four, plus its border and margin. A tight fit makes the dropdown look right and matches the other sized lists in the dialogs.

Today setAttributes works out a row height and shows at most four rows. It computes `frame` as twice (frameWidth() + 1), which already covers the popup's border and the one-pixel margin around the list on both sides. The fixed height is then shownRows * rowHeight + frame + 2. Those extra two pixels count the margin a second time, and that is where the gap under the last row comes from. The width formula keeps its own constants (the 2 and 12, plus the scrollbar when it scrolls). I leave those alone, because they are padding for the text and not the frame.

The fix is to drop the extra 2 so the height is rows times row height plus frame. I'll add a short comment that `frame` already includes the margin, so nobody puts the 2 back. A test should check that a popup with one entry and one with four are exactly shownRows * rowHeight + 2 * (frameWidth() + 1) tall. It should also check that more than four entries still shows four rows with the scrollbar on and no gap.